The detector kernel test that checks the noise floor of a single bin against the same bin of the whole floor, bit for bit, runs only once, on whichever instruction set the build happens to pick. When the detector dispatches to other kernels, such as vector or fallback variants, nothing shows that asking for one bin still agrees exactly with asking for the whole floor on those paths. A mismatch there would give different detections depending on the machine. The test should cover every instruction set the detector kernels can use, with the same bit-exact comparison.

Today the test builds two ChirpDetector objects with the same DetectorSetup, with lowestBin set to 9. It primes both with the same awkward levels from an mt19937 seeded with 6, then steps both through 60 columns. Before each step it clamps finite levels to at most 10 so that neither detector leaves its search state. After each column it reads single.noiseFloorAt(k) for every bin and compares each against whole.noiseFloor()[k] by their bit patterns. All of this runs once, so only the kernel selected by default is exercised. The per-bin path and the whole-floor path could diverge on another instruction set without any test noticing.

I want the whole body to run once per instruction set. I plan to wrap it in onEveryInstructionSet with a lambda that takes no captures. That keeps the test's logic and its assertions exactly as they are. I will check that this helper already serves the neighbouring kernel tests, which seems probable, and that it forces the detector's dispatch for the duration of the call. I prefer this to writing one test per instruction set, because that would copy the body and the copies could drift apart.

Everything the test needs has to be created inside the lambda. That includes the rng, the setup, both detectors, the power vector and both ChirpRecord values. Each instruction set then starts from seed 6 and sees the same sequence of columns, and no detector state carries over from the run before. Moving the seeding inside also matters because reusing one rng across runs would feed each instruction set different data. ASSERT_EQ inside a lambda that returns void is fine, since a failure just ends that run. The message still reports the column and the bin; I should confirm that the helper reports which instruction set failed, or the message will not say where the mismatch happened.

The test should still pin down exact bit equality rather than closeness, across all 60 columns and every bin up to kSpectrumBins. This must hold on each instruction set in turn, with the levels clamped so the detectors stay searching. No other code should need to change for this test.